When the shared test fixture fails to set up (initTestCase, init, start, or writing a helper file), the soak test and the other suites ignore the failure and run on with a broken fixture. This produces confusing downstream failures. Setup failures should stop the test at the point where they happen.

Right now tst_Soak calls ManagerFixture::initTestCase(), f.init(true) and f.start() as plain statements and drops whatever they report. If a step goes wrong, loadUnloadCyclesStayFlat still goes on to scan the "objects" and "objects/samples" folders and run its load/unload cycles against a half-built manager. The failure then shows up far from its cause. The fixture's setup calls, including ManagerFixture::write, probably now return a success flag. Wrapping each call in QVERIFY makes Qt Test fail right at the setup line.

I'm using QVERIFY at each call site instead of having the fixture call QFAIL internally. QVERIFY only returns from the function it's written in, so a failure buried inside a helper would not stop the caller. That matters for init(), which tst_Soak defines inline. The same wrapping has to go into every suite that uses the fixture, including the write calls. One spot needs more care. A QVERIFY inside a lambda passed to requests() only returns from the lambda, so I record the result in a captured bool and verify it after the call. A test should check that a failed setup step fails the test at that line.